Replacing an existing output file quietly resets its permissions: whatever mode the old subtitle file had, the new one ends up with the default mode minus the umask. A user who made the file private or read-only loses that each time it is regenerated. An output name that contains a NUL byte is cut short at the NUL by the system, so a different file ("out" instead of "out\0.srt") gets overwritten. Overwriting should keep the old file's permission bits, except the special bits. A name with a NUL byte should replace nothing and be reported as a file that cannot be opened.

Right now `writeWholeFile` makes a temporary file beside the target with `open(..., 0666)`, writes into it, and renames it over the target. The rename puts a new inode in place, so the old file's mode is lost and the umask decides what the user gets. The function also passes paths through `c_str()`, so an embedded NUL ends the name early. The truncated name points at a real, different file, and the rename replaces it.

For permissions I stat the target first. If it is a regular file I take `st_mode & 0777`, create the temporary with that mode, and then `fchmod` the open descriptor so the exact bits survive the umask. I leave out setuid, setgid and sticky, because carrying a setuid bit onto freshly written content is not wanted. So 04755 becomes 0755. I ignore an `fchmod` failure, since a filesystem with no permission bits has nothing to keep. A read-only mode like 0444 still works: the descriptor is already open for writing, and the rename only needs a writable directory. The NUL case has to fail before anything is created, and it should come back as the "cannot open" kind of failure. The shared path handling that callers now include probably belongs there, but that still needs a look.

While I'm at it, a write that fails part-way (a full disk, or an error reported only at `close`) should not be reported as "could not open". So the function returns a result that can give the system's reason, and the callers in the ASS and SRT passes pass in their own cannot-open text. The tests cover both cases. A NUL name leaves "out" untouched, adds no stray file, and gives back exactly the cannot-open line. A table of modes checks that each one is kept past the umask and that the setuid bit is dropped.